The FPL trap test in the float dispatch tests drives each trap (FplInit, FplFree, the long/float conversions, the four arithmetic traps, FplFToA, FplAToF and FplBase10Info) as its own separate call. It never checks that a trap returning a double through the result pointer also leaves A0 naming that result. It also does not show that these traps behave correctly when run back to back in one program, where state carries over, such as FplAToF reading the text FplFToA just wrote. Please restructure the test so all these traps run in order as a single program, and check each step's outcome.

Right now FplTrapsUseTheDispatchersArgumentBlocks is a string of separate Call invocations. After most of them it checks D0 directly or uses ExpectStored on the double result. D0 is seeded with 0x77 before FplInit, so the check that FplInit zeroes D0 holds up. But the sequence is many independent runs rather than one program. Nothing checks A0 after the traps that store a double through kResultSlot. The FplFToA to FplAToF handoff only works through the shared buf_. It is not exercised as two consecutive traps inside one running program.

ConversionsByDescriptor in the same file is already written the way I want. It has a table of steps, each with a selector, argument words, a Place saying where the result lands, and the expected bits. I will give the FPL test the same shape. Each Step holds the trap word, its argument words, a Place (Nothing, InD0 or DoubleStored) and a uint64_t expected value. I build one code fragment per step with CallCode, seed D[0] with 0x77, and run them all through RunCalls. Then I walk the returned Outcome vector. For InD0 I compare d0. For DoubleStored I compare the stored bits and also require that a0 equals Addr(Data()). I believe those helpers are already shared with the descriptor test, but I still need to confirm that Outcome carries d0, stored and a0 for every call in the batch.

Expected doubles are compared as bit patterns. ConversionsByDescriptor has a local lambda D for that, and the FPL test now needs the same conversion. So I will lift it to a file-level helper B next to Hi, Lo and F, and switch the descriptor table to use it. Keeping two copies, or adding a second lambda inside the FPL test, would just duplicate a one-liner. Comparing bits instead of doubles is fine here: every expected value is computed by the same C++ arithmetic, and 0.5 round-trips exactly through text.

A few edge cases matter. FplInit's expectation of 0 in D0 only means something because D0 starts at 0x77, so the seeding has to come before RunCalls and not be reset between steps. FplFree, FplFToA and FplBase10Info produce nothing in D0 or through the result slot, so they get the Nothing place and no per-step check. Their effects stay checked after the run: the "0.5" text in buf_ and the 12345678 word at offset 32. The FplAToF step must come right after FplFToA, because it reads Buf(0). Steps run in table order, so the order of the entries is now significant, and a comment should say so. I also add an ASSERT that the outcome count matches the step count. Without it, a short batch would silently skip checks, and a long one would index past the end of the table.

Every per-step expectation will stream the trap number in hex. A failure then names the trap directly instead of just a line inside a loop. The arithmetic traps 0xA0E7 to 0xA0EA keep the same operands, a equal to 7.0 and b equal to 0.5, and the same expected values: product, sum, difference and quotient.

The test should pin down several things. FplInit clears D0. The unsigned long-to-float conversion of 0xFFFFFFFF gives 4294967295.0. Float-to-long truncates -9.99 to -9, and float-to-ulong gives 4000000000. Every double-producing trap stores the right bits and leaves A0 pointing at the result. FplFToA writes "0.5", which FplAToF reads back as 0.5 within the same program. FplBase10Info fills its output. No reports are raised anywhere in the sequence.